When the plug-in cannot read or keep a copy of what the radio holds, it still asks the host's ordinary Yes/No question before writing. A host that answers every question of a batch with Yes, like the command line with --yes, can then overwrite a radio with no backup. That risky write needs its own question that a blanket Yes does not answer. Batch users who accept the risk need an explicit way to let such writes go on.

Today the host object is at version 2. It ends with progress and cancelRequested, and every question goes through askYesNo. The question "write even though the copy failed" uses the same channel as harmless prompts, so a host's batch answer decides it too. I am adding two members at the end of TwHost. The first is askRisky, a separate callback. The second is writeWithoutCopy, a flag that lets the write go on without asking. I am bumping TW_HOST_OBJECT_VERSION to 3. Appending keeps older objects valid: copyHostObject has to copy only up to offsetof(TwHost, askRisky) for version 2, just as it already does at progress for version 1.

The member comments must pin down the fallback. If askRisky is null, or the host is version 1 or 2, the answer is No, and the question plus that answer go to message. A test should check a version-2 host object. Members past its end must never be read, the write must be refused, and the message text must carry the question. The test should also check that writeWithoutCopy set non-zero skips the question and that detail reports it.